When the meter's project changes, only the advanced page is told to refresh for the new project. The other settings pages keep showing controls from the old project. Every page should learn of the change and show the controls the current meter has, in the program's usual window order.

Today TInterfaceFrameHost has a callback, advancedUpdateForProjectChange, and the main form wires it straight to the advanced form's UpdateForProjectChange. It clears that callback when the advanced form goes away. This means the frame can only notify one page directly. Other pages reach the frame through TMainWindowLogic and its windows_ list, and those never hear about a project change. The fan-out already exists for other events such as typingCommitted and forgetRefused. There the host holds a callback like pagesCommitted, which calls into the logic, and the logic loops over each IWindowPart. I'll follow the same shape. The host gets a pagesProjectChanged callback bound in buildSettingsPage and cleared in the destructor. TMainWindowLogic::projectChanged calls projectChanged on every registered window, and the advanced-specific callback is dropped.

IWindowPart then needs a projectChanged hook. The advanced page's part should probably handle it by doing what UpdateForProjectChange did. I still need to check whether the advanced form's part is registered with the logic. Otherwise that page loses its refresh. The frame's own callers of the old callback must switch to the new one, and that call should tolerate a null host callback. A test should check that every registered window hears the change once, in registration order, and that nothing happens after teardown.